The networked peer test program reads commands from its standard input without blocking its frame loop, but that line-reading code lives privately inside this one program. A new two-person chat program needs the same behaviour: take typed lines as they arrive while still drawing frames and keep talking to the network. The peer program should keep answering commands exactly as before, and closing its input should still end it.

Today `NextLine` polls `STDIN_FILENO` with a zero timeout, reads up to 4096 bytes at a time into a file-scope `pending` string, and hands back one complete line per call. When the input has closed and no complete line is left, it calls `END()` itself. That last part is what stops me from simply moving the function out for the chat program to reuse: a shared reader should not decide how its caller shuts down. So I want a small line reader that keeps its own buffer and closed flag as an object instead of globals. Its `Next` call reports closure back through an out-parameter, and `MainGameSub` calls `END()` once the inner loop has drained every complete line. The `poll.h` and `unistd.h` includes then belong to the reader and can leave this file.

The edge cases have to stay the same. Several lines arriving in one read must all be answered before `SHOWSCREEN`. A trailing fragment with no newline is still dropped when input closes, as it is now. Closure must only be reported once no complete line remains, so I need to check that the reader keeps that order. The existing session tests pin down the peer program's behaviour. A new test should run two chat programs, one as host and one joining, and check that each sees the other's lines and that the joiner is told when the host leaves.